After a sync pass the notepad page rebuilds the whole group tree and shows the open group's note again. Collapsed and expanded nodes are lost, and a large note is re-rendered even when nothing in it changed, which is slow. The reload should keep the user's view and redo only what changed.

Today ReloadNotepad(keepGroup) remembers the selected index and the memo's cursor position. It then rebuilds the tree from scratch, reselects the group and puts its note into the memo again. That full rebuild throws away which nodes were expanded. Setting the note again costs time in proportion to its size, even when the stored text is identical. I want an in-place path taken when keepGroup is set and a node is selected, in a separate private RefreshNotepad. It relies on the tree's new Refresh, which updates nodes in place so that the ones that stay keep their expansion and selection. It then looks up the kept group by index and falls back to ShowRootNote if the group is gone. It compares the stored ReMark with the memo's exact text and calls SetNoteText only when they differ, clamping the cursor as the existing path does.

I block the tree view's signals during Refresh and while reselecting, so a vanished group's note never flashes up on the way. I also keep the full rebuild for the case with no selection. The tree's tests should pin down that Refresh yields exactly the shape LoadTree builds after random renames, moves, deletions and inserts. They should also check that a surviving node keeps its item and its expansion. The benchmark should compare Refresh against a fresh build.